The blob file's header comments name errors by bare numbers such as 12035, 8963, 9494, 10030, 8711 and 9217. The data file's comments and the tests do the same. To read them you have to look up each number by hand, and nothing stops a comment from drifting away from the engine's error list. The comments should name each error the way the rest of the code now does, through the shared error list.

A second problem is that a caller can drop the result of a blob operation such as open, close, read, write or set/get length without noticing. The compiler should flag that.

The TBlobFile header describes its errors as literal codes. The file comment gives 12035 for the version check and 8963 for a damaged chain. The OpenBlob comment lists 9494 for 64 open blobs, 10030 for no such handle and 8711 for a read past the end. SaveAll and CheckChain mention 8963, and ReadBlocks mentions 9217 for a short read. The engine now has a single error table, KATALOG_ISAM_ERRORS, in which each entry has a name (ie::k<Name>), a code and a message. Its own comment says everything else should name errors by ie::k..., so these numbers no longer fit.

The table does show some of the pairings directly: EndOfBlob is 8711, BlobBuffersCorrupt is 8963 and ReadError is 9217. The data file's comments already use kWrongVersion in place of 12035. The names kTooManyBlobs and kInvalidBlobHandle for 9494 and 10030 are probably further down in that list. I still need to check that they exist with exactly those spellings before I put them in a comment, because a comment naming a constant that doesn't exist is worse than the number it replaces. I am only swapping names. The codes themselves and the behaviour described do not change.

One option is to keep the numbers and add names in parentheses. I would rather just use the names. The numbers are already defined in one place, so writing both would mean keeping the same fact in two places. The data-file comments and the tests already use the bare names, and the blob file should read the same way.

While I have these declarations open, I also want to deal with the int-returning blob calls: OpenBlob, CloseBlob, ReadBlob, WriteBlob, SetBlobLength and GetBlobLength. Each returns 0 or an error code instead of throwing. If a caller drops the result, a kEndOfBlob or kInvalidBlobHandle simply vanishes. Marking them [[nodiscard]] makes the compiler report that at no runtime cost. The calls that report failure by throwing don't need it, since their errors can't be silently dropped: CheckChain, SaveAll, ReleaseChain and ReadBlocks. The tests observe ReleaseChain through EngineErrorOf. I leave the others as they are. The side effect is that every existing caller that ignores one of these results will now produce a warning. Those call sites, probably in the data file and the table layer, each need a look: either handle the code or discard it with an explicit void cast where ignoring it is really intended. That is the main follow-up work.

On the tests, the blob tests should compare against ie::kEndOfBlob and ie::kBlobBuffersCorrupt instead of 8711 and 8963. They should keep pinning down the same behaviour. A read at offset 16 of a 20-byte memo asking for 10 bytes copies 4 and returns kEndOfBlob. Reads at 20, 21 and 1000 copy nothing. A damaged chain, whether it reaches a block of another record, forms a cycle, loops on itself or points outside the file, gives kBlobBuffersCorrupt before anything is released. So FreeBlockHead stays at 2560, OpenCount stays 0 and a refused Delete keeps the record.

The codes themselves are exposed to other programs and scripts through the table. Those equalities, such as kEndOfBlob being 8711, belong in a single test of the table, not scattered across the blob tests.